A client learns about the backend through two separate paths. The tree's changes arrive through the link, while the answer to its own write or transaction is posted to its queue afterwards, outside the backend's lock. So a client can hear these out of order: a transaction can report a `current` value that is no longer the latest, or the local view can briefly show the wrong thing. Each client should hear every backend change and every answer in the order they happened. Handling server news should also stay cheap when few writes are pending.

Today `send` calls `backend_.write` or `backend_.compareAndSet` and then posts `acknowledge` or `transactionAnswered` to the dispatcher. Tree updates come separately through `serverChanged`, which the backend calls while locked. For a transaction, `current` is read under the lock, but the answer is queued after the lock is released. Another client's change can therefore reach this client's queue ahead of it, and the client would reconcile against a stale snapshot. `acknowledge` removes the pending write and calls `recomputeAt` on each of its paths, apart from the server change that caused it.

I'll merge all of this into one `ServerMessage` that the backend delivers under its lock. It carries the root, the changed paths, the write id it answers, and a conflict flag with `current`. `receive` only hops onto the dispatcher, and `applyServerMessage` swaps in `server_`, retires or conflicts the answered pending write, and refreshes the affected paths in one step. I'll use this instead of leaving the posted acknowledgements and ordering them through some sequence number, because the backend lock already defines the order. Putting the answer inside the same message makes the ordering hold by construction. The backend calls now need the connection id and the write id.

For speed, I'll keep a count per path of locations touched by pending writes. A refresh can then skip full recomputation where nothing pending overlaps, and `index` has to stay balanced on every add and remove. The backend may also adopt the client's `local_` as its tree, but only when every earlier pending write was already sent and no value contains a server timestamp. Otherwise the results would probably differ. Tests should cover: a transaction answered after another client's write, checking that the order is correct; a timestamp write that must not be adopted; and an offline queue flushed on reconnect.